Double-clicking the control box at the left of a skinned title bar should close the window, as it does on a standard Windows frame. Today it does not. The first click opens the window menu, and the second click is taken up by the menu as it closes, so the window stays open. Users who close windows this way from habit get nothing back. A second click within the system's double-click interval should close the window. A slower second click should simply open the menu again. Separately, the caption font is defined twice and should come from a single place.

When the control box is clicked, performAction pops up the window menu just below the bar. While that popup is open, a second press on the bar first closes the popup. The press then reaches TsuiTitleBar::mousePressEvent as an ordinary press, not as a double-click event. So mouseDoubleClickEvent never sees this gesture. The press sets pressed_, and a release would probably just open the menu again. I can't rely on Qt to pair the two clicks, because the popup sits between them. I have to track the timing myself.

My plan is a QElapsedTimer member that performAction starts right after menu->popup for the control box. At the top of mousePressEvent, once it is known to be a left-button press, I check three things: the hot button is the control box, the timer is valid, and the elapsed time is no more than QGuiApplication::styleHints()->mouseDoubleClickInterval(). If all three hold, I hide any active popup, call window()->close(), and return before pressed_, the resize edges or the drag are touched. In every case the timer is invalidated, so the next press starts afresh. A third quick click therefore only reopens the menu, and a press on another button never carries stale state. Using the style hint keeps the window in step with the user's system setting. A fixed number would not.

Edge cases. The hot button comes from hotButton(), which depends on the mouse position tracked for the bar. I need mouse_ set before the check. A right-button press returns early and never reaches the check, so the timer stays running for a left click that follows. If the window refuses the close, the press has already been consumed. That seems acceptable.

The test clicks the control box and checks that the menu is visible. It hides the menu, waits longer than the interval, and clicks again; the menu reopens and the window stays. It then clicks once more straight away; the menu hides and the window closes. Unrelated to this, the bar and message dialogs each build the same Tahoma bold 11-pixel caption font. I'll move it into skin::captionFont so both use one definition. The double-click check brings in the QApplication and QStyleHints includes.